Deriving compressor curves is still too expensive in two common cases. While Threshold sweeps, every moved sample runs the full knee search, and each step computes an exponential. While only Ratio sweeps, the memoised steps save those exponentials, but each sample still walks every step of the search. I want both sweeps to cost noticeably less per sample, for example in the threshold benchmark against its library floor. The curves must stay exactly equal to the ones derived from scratch, including near ratio 1 at the lowest threshold.

Today `derive` collects the samples whose ratio, threshold or rate moved. For each one it seeds knee 5 inside the bracket 0.1 to 10000. It then runs a geometric bisection over the `steps` memo array: each step compares `1.0f / ratio[j]` with a test value built from `std::exp ((u - t) k)`. A step reuses its memo only when t, u and k all match what it saw last. With a still threshold that mostly holds, so a ratio sweep skips the exponentials, but it still performs every compare and sqrt for every sample. With a sweeping threshold the memo never matches, so each sample pays one exponential per step, and the benchmark comment says that comes to 15.

For the ratio sweep, I notice that a finished search defines an interval of inverse ratios that would take every decision the same way. Going "hi" means the inverse ratio was above that step's test, which raises the lower bound. Going "lo" means it was at or below the test, which lowers the upper bound. I'll record that interval in a `Path` alongside t, u and the final knee. A later sample with the same t and u and `path.lower < inverseRatio <= path.upper` then takes the knee directly. The strict and non-strict sides must match the `>` in the step, or a ratio sitting exactly on a test value would take the wrong branch. `Path` starts as NaN, so the first comparison fails and a real search runs. I'll keep that remembering search as `searchRemembering`, run one sample at a time, so the path it leaves behind always belongs to the sample just searched.

For the threshold sweep I don't want to drop exactness. The test `k u / (e (t k + 1) - 1)` falls as e rises, and each float rounding preserves that order. Evaluating the test at a lower and an upper bracket of e therefore bounds the test computed from the exact `std::exp`. If the inverse ratio is above the test at `e.below`, the exact test decides "above" too. If it isn't above the test at `e.above`, it decides "below". I still need to check that `ExpBracket::of` really brackets the library's own float exp result, including its rounding, and how `maxArgument` is defined. Any search where a step is left undecided, or whose exponent falls outside 0 to `maxArgument`, gets flagged. After the side-by-side pass those flagged searches rerun through `searchRemembering`. Clamping keeps the bracket call valid even when the flag will throw the result away.

I choose between the two paths by checking whether all moved samples share t and u. If they do, the memo and path pay off. If not, running the searches side by side lets the work overlap across samples. The side-by-side pass leaves `steps` and `path` untouched except through fallbacks, which is fine because both are keyed by t and u.

To make this simple, I'll pack each search's inputs densely by work index (t, u, span and inverse ratio) rather than by sample index. The final loop then reads `t[w]` and `span[w]`, and uses `work[w]` only to index `curves` and `thresholdDb`. The header comment, the new private members and the benchmark's library floor need updating as well, since the knee search no longer calls exp per step in the normal case.

The test should pin exact equality with curves derived from scratch over dense sweeps. I'll add a ratio sweep from 1.2 down to 1 at a threshold of -60 dB. There the test values and the inverse ratio likely sit close together, which exercises the path boundaries and the undecided-bracket fallback.